The index manager's download progress bookkeeping is spread across the delegate as loose counters, a rate meter and a throttle timer. This makes the queue-wide progress logic hard to follow and hard to test on its own. It should live as one self-contained, testable unit.

Today the delegate keeps queueTotal_, queueFinished_, fileKnownSize_, a TransferRate and a QElapsedTimer. In go() it sums the clamped pending sizes. onFileStarted adds the previous file's maximum to queueFinished_. onFileResponded corrects the total when a file's size was unknown. showTransfer samples the rate and throttles updates to at most one per 100 ms unless forced or the file is complete. All of that arithmetic is tangled with view updates, so it can only be tested through the whole delegate.

I'll move this state into a QueueProgress member with begin, fileStarted, fileResponded and received. received returns an optional snapshot only when an update is due, and the delegate just forwards it to the view. The header therefore drops the TransferRate and QElapsedTimer includes and the five fields.

Edge cases the helper must keep: negative unknown sizes count as zero, and learnt lengths still fold into the total. Tests should pin that learnt sizes still add up to the queue total, and that the throttle still lets forced and completing updates through.